After an export finishes and the "EXPORT COMPLETE" message is answered, the export screen is announced again before the user gets back to the main menu. This extra announcement is noise for a screen-reader user. Answering the completion box should close the export screen, so the main menu is the next thing heard. The entry editor's "Leave without saving?" box should behave the same way.

Today, answering the completion message makes the dialog-closing path re-announce the window underneath, which is the export form. Only after that does the screen close and reveal the main menu. The test reflects this: it requires at least 11 journal lines and expects the beep at index 10, three entries past the message at index 7. The entry editor test has the same pattern. After answering "Leave without saving?", the form is heard again at index 1, and the main-menu window comes at index 3 only if the user chose to leave. The cause is probably that the message box restores focus to its parent before the parent gets to decide to close. If the answer leaves the screen, that restore should not be announced at all.

I'll change the shared behaviour instead of patching each screen. When the answer closes the owner, the menu window should be heard at once. When it keeps the form open, the form should be heard as it is now. The export test should then expect the beep at index 8 and the main-menu window at index 9, with a minimum size of 10. The editor test should expect at index 1 either the main menu or "Off Line Logging", depending on the answer. Other screens that close from a message answer probably need the same check.